The simulated chip accepts whole-image option-byte writes from the editors without noting whether the written image still pairs each value byte with its complement. A real chip would take such an image anyway, so a faulty editor goes unnoticed. Tests of the option-byte editors need to know afterwards whether any write broke a pair, counted per chip, with the layout of pairs right for every series. Tests also need a way to put a given option image on a simulated chip directly, in force at once, without going through a write.

Today the whole-image branch of `Chip::OptionRw` checks only the length. It refuses a length of zero or one larger than `stored_`, lays the block over a copy of `stored_` and hands that copy to `StoreOptions`. Nothing records whether the image keeps its complement pairs. `ForceProtection` can set a protection level, but no call puts an arbitrary image on the chip, so a test that wants a particular starting state has to build it through writes.

The layout of pairs differs by series, so I need a table of the offsets where a value byte is followed by its complement. Series 0 and 1 have pairs from 0 to 16 in steps of two, and series 2 from 0 to 18. Series 5 and 7 run to 14, and series 3, 4 and 6 to 12. Series 8 runs to 20 plus one pair at 24, and series 9 runs 0 to 12 and then 16 to 30. Any other series stores values alone and gets an empty list. The gaps are the bytes these series carry as read, which must not be checked. Each check also requires `at + 1` to lie inside the image, so a short image never reads past its end.

I count broken writes instead of refusing them because the simulator should accept what the chip accepts, while the tests still learn about editor mistakes. The check has to run before the image is moved into `StoreOptions`. The count goes up only when the store returns `CMD_STATUS_OK`, so a refused write leaves it alone. The oversized-length refusal stays ahead of all this. The new call for setting an image copies at most `stored_.size()` bytes and then sets `effective_` to `stored_`, so the bytes are in force without a reset, the same way `ForceProtection` finishes. The counter still has to be declared on the chip and reached through the simulator's per-device accessor. That wiring needs a look in the header and the simulator front end.

A test should check, for each series, that the erased image read back keeps every listed pair. Writing it back unchanged should leave the count at zero. Flipping one complement bit should raise the count to one, and a write one byte longer than the image should be refused. Series without pairs should never raise the count.